When an archive holds several text files, the automatic help choice often lands on the wrong one. A LICENSE.txt or history.txt that comes first beats a README, and README.md, manual.html or a PDF are never picked at all. The help pick should prefer a real guide, fall back to licences and change logs only when nothing else is there, and get a Start-menu entry only when the archive has a Windows program.

Today AutoSelect with mrHelp considers only .chm, .hlp, .hxs and .txt. It ranks candidates by their position in that list, and a shallower folder replaces the current choice, so ties keep the earlier member. A LICENSE.txt listed before notes.txt therefore wins, and README.md is not a candidate. The extension list alone cannot express "a guide first". So I am adding a name class that counts before the extension rank. Class 0 is a guide: the name contains readme, manual, help or the Japanese words, or it is exactly index.html or index.htm. Class 2 is a stem starting with license, history, changelog, notice and similar. Class 1 is everything else. A better class resets rank and depth, and a worse class is skipped. Main-program selection keeps class 0 for every file, so it behaves as before. I also add .md, .html, .htm and .pdf at the end of the help extensions.

The avoided check runs first, so a name like "license-readme" stays avoided. The prefix match also catches names such as "newsletter", which I accept. After selection, the shortcut flags for help probably need to depend on whether any member is a Windows program (.exe, .msi, .com, .bat, .cmd). The test should pin three cases: README.md wins over four .txt files with no menu entry, a lone LICENSE.txt next to tool.exe gets scStartMenu, and notes.txt beats history.txt.